The "Polygon and Region" settings panel opens 268 pixels wide, which shows only its first column. The controls to the right of that column, such as "uniform", "large table" and "thickness", sit outside the visible area. The panel is locked to a fixed size, so the user cannot drag its frame to reach them.

The user should be able to widen the panel and use those controls. A later change of document name must not undo the user's width. It should only grow the panel when the new title needs more room, and the right edge should stay where it was.

Today `onInitDialog` moves the panel to its slot and calls `setFixedSize(size)`. `updateTitle` calls `setFixedSize(w, kPanelHeight)` whenever `platform::titleFitWidth` returns a width different from the current one, and then moves the panel so its right edge stays put. Because the size is fixed, a window manager has no room to resize the frame. That is why the controls right of the first column are unreachable.

Replacing the fixed size with a plain `resize` unlocks the frame. On its own, though, that change would let every rename snap the width back to whatever the title needs, throwing away the user's drag. I considered comparing against `kPanelWidth`, but that is not enough: the title itself can already have widened the panel past `kPanelWidth`. What I actually need is the width the code last set. So I am adding `m_titleWidth`. It is set in `onInitDialog` and after each title-driven resize. If `width() != m_titleWidth`, the user has resized the panel, and a new title only enlarges it when `w > width()`; a narrower title leaves it alone. If the user has not touched it, the panel follows the title width as before. Height is kept as `height()` rather than forced back to `kPanelHeight`, so a taller drag also survives a rename. The resize plus move that keeps the right edge stays as it is.

The test has to pin down several things. The panel opens at 268×480, and the centre of control 1588 lies outside its rect. After a `resize` the control is the child at that point, and clicking it toggles `g_uniformSlicing` and the check state. After a rename to a longer name, the title updates, the size equals the user's size, and the right edge has not moved. For the dragged size I take the control's centre plus its own size, with the height at least 480.